Two form-control problems need fixing. First, a control with no NAME still yields a pair of the form "=value" wherever the empty-name check was left out. This matters for the form history, which then restores that value into every nameless control on the page. Nameless controls should never produce a pair, in any path. Second, clicking an image submit button can crash or misbehave when the page's click handler loads another page, clears the viewer or frees the control. The form should be submitted with the click coordinates only after the click handling is finished, and only if the control still exists.

Today `Pair` always returns `Name + "=" + value`. Each caller guards it with its own `Name.empty()` check: the edit, button, check, hidden, list box and combo controls all do. Any code that calls `Pair` without that check, probably the history saving, gets "=value" for a nameless control and later puts it back into every control without a name. I am moving the empty-name check into `Pair` itself, so a nameless control cannot slip through. That makes the guards at each call site redundant, so I am dropping them, which leaves `GetSubmitPair` and `Press` simpler. The list box still returns an empty string when the option is not chosen, and the combo does the same when `ItemIndex < 0`.

`TImageFormControlObj::ImageClick` currently sets `XPos` and `YPos`, calls `ControlClicked()`, then calls `Form->SubmitForm("")` and resets the position to -1, all inside Qt's click. If the click handler frees the control or tears down the document, the later lines touch freed memory. I am wrapping the position setup, the submit and the reset in `AfterEvent`. That runs the work once the event is done and skips it when the object is gone, using the `alive_` token the header gains. The lambda captures `x` and `y` by value, because `ImageClick` has returned by the time it runs. The position is set immediately before `SubmitForm` and reset right after, so the coordinates still reach the submission. Work runs in the order it is queued. Any deferred page handler queued by the click therefore runs before the submit, which preserves the current order. Focusing the window control stays synchronous, before `ControlClicked()`.

Tests should cover three things. A nameless text, hidden or check control must contribute nothing to the submission or the history. A named control must still produce "name=value". An image click must still submit x and y. A second image-click test should use a click handler that clears the viewer and check that it does not crash and that no submit follows.